The profile store today depends on a single main-window interface for everything: messages, questions, redraws, the modified state and running Apply. That ties the profile operations to the desktop window and its thread, so a program without a window, such as the command line, cannot use the store cleanly. The store should report to the user and to an optional view separately. It should own whether unsaved edits exist, and it should let each program say how its edits get applied. A program that writes every change immediately should then never count as modified.

Right now ProfileStore takes a ProfileWindow& and routes everything through it. That covers ShowMessage for the macro-memory and download messages, RefreshKeyDescriptions after a reload, EnableApply to flag or clear pending edits, and ShowProfileCaption for the menu. ProfileSwitcher goes further and asks that same window whether the assignment dialog is open, whether it IsModified, AskYesNo, and finally calls window.Apply(). So the modified state lives in the window (the Apply button), and so does the way edits are applied. The header also says the store runs on the user-interface thread, but the desktop program runs profile operations on its keyboard worker, and the command line has no UI thread at all.

I want to split that one interface by what it is for. UserPrompts covers messages and questions and is always needed, so it is a reference. ProfileView covers what changed: key descriptions, modified state, the caption, and whether key assignment is open. It is optional, so it is a pointer that defaults to nullptr. In the implementation I resolve a null view to a static do-nothing ProfileView, so m_view is never null and View() can return a reference without checks everywhere. The modified state moves into the store as an atomic bool, because the window asks IsModified from any thread. SetModified stores the value and always calls ModifiedChanged, even when nothing changed, so the Apply button cannot drift from the state.

Applying is program-specific. The desktop takes the keyboard's turn, saves, downloads, reports failures and clears modified. I could have added an Apply method to the view, but the view is optional and only about display. A std::function applier set once before any operation keeps the store free of program logic. ApplyEdits runs it if present. IsModified returns false whenever no applier is set, because a program that writes every change at once has nothing pending. That also covers the download-pending reload, which calls SetModified(true) and must not leave the command line looking modified forever.

Other code follows. ProfileSwitcher switches to Prompts(), View().IsKeyAssignmentOpen(), m_store.IsModified() and ApplyEdits(). DiscardEdits and FinishProfileSwitch switch to SetModified(false) and KeyDescriptionsChanged. KeyboardEditor implements KeyboardEventSink, UserPrompts and ProfileView, and forwards its IsModified and EnableApply to the store. The desktop program still needs to install its applier before any job runs, and the command line should pass no view and no applier; both probably need a look where the store is built. The header now includes functional, user_prompts.h and profile_view.h instead of profile_window.h.

Tests should cover several cases. A store with no view must construct fine, and reload, caption and SetModified must not crash. Without an applier, IsModified stays false even after SetModified(true) or a reload during a pending download. With an applier, SetModified notifies the view every time, including repeated identical values. ReloadProfileFromKeyboard(false) clears modified, while keepModified leaves it alone. A profile switch with pending edits and a yes answer runs the applier exactly once, and a no answer clears the modified state.